On the first kitchen level, the round busy-step disc that appears beside an order's customer portrait while a device works looks wrong for device steps. A device's picture, such as the saucepan's, is several times the size of an ingredient's. It spills past the disc and covers the customer's face. When the step finishes and the disc fades out, the picture stays on screen. The picture should fit on the disc, the disc should leave the face visible, and the picture should leave when the disc does. This needs a play test so it does not come back.

The fix itself lives in the order card code. The icon put on the busy disc is now scaled down to a maximum side. Hiding the disc goes through one path that also disposes the step's picture, which the disc's `_hide` fade does not reach. My part here is the field-actions play test that pins this behaviour at the level the player sees.

The existing device test, ADeviceWorksItsTimeRingsAndIsFreeAgain, builds its situation inline. It adds a `recepts.recepts_003` carbonara order, selects it and plays 20 frames. It then claims and completes step 0 and claims step 1, the saucepan. The new test needs exactly that starting point, so I am pulling it into a fixture helper that returns the order. `AddZacaz` can fail, so the helper returns the empty holder in that case and each test keeps its own `ASSERT_TRUE`. In the old test the saucepan object was looked up before step 1 was claimed. With the helper, the claim happens first. Nothing in that test reads state between the two, so the order probably does not matter. The rest of that test stays as it is.

For the new test I start a `CWorkObjectAction` on the saucepan for step 1 and update the scene once so the disc is built. I then read it through `GetStepIcon`. Size comes first: the disc's bounding rect must be no wider and no taller than 44 pixels. That bound would fail if the unscaled saucepan picture stuck out past the disc. Next comes placement. I find the portrait through `FieldParts::Content(order->GetCard(), "_pers_place")` and require the disc's right edge to sit no further than 12 pixels into the face's left edge. That keeps the face in sight without fixing exact layout coordinates. Reading parts by name needs the AnimationParts header in this file.

The harder check is "the picture goes with the disc". After hiding, the disc's holder is reset, but the fading animation and the picture under its `_icon_place` may still be reachable by name. So I define the picture as present when `_icon_place` has content that is visible and has at least one child. A picture that has been let go keeps no drawables, so a child count of zero is the signal that it was disposed. A visibility flag alone could be fooled. I check that this holds while the device works, so the check cannot pass trivially.

To finish, I run the action to its end with `RunAction`, which releases the step. I then play 30 more frames so the fade can run, and expect the picture to be gone. The extra frames matter. Without them the test might sample before hiding takes effect, or it might miss a picture that lingers after the fade ends, which is the reported bug.

One edge case is worth keeping in mind. An order card that is not open only blinks the disc instead of hiding it. Here the order is selected, so the disc is hidden. I do not test the closed-card path in this test. The detach path also disposes the picture now, and it could get its own test later.